In the room editor, the two commands for placing a mob or an object in the room are greyed out, and editing an existing mob or object load from the room's lists does nothing. Builders cannot add or change what a room loads without leaving the room screen. I want "place mob" and "place object" to open the placement screens for a new load. Editing a row should open the same screens on that stored load. When the screen closes, the room's mob and object lists should show the current state, including loads deleted in the meantime.

Right now the room screen's constructor disables lblPosizionaMob and lblPosizionaOggetto outright. The comment there says this lasts until the placement screens exist. It also builds ComandoEdita on lstMob and lstOggetti with empty callbacks for both opening and refreshing, so those edit commands are dead. The placement dialogs frmMobPosiziona and frmOggettoPosiziona are now available and registered as dialogs. The mob screen's noise command is being wired to frmMobSuoni at the same time. So the room screen can finally hand off to them.

My plan is to add three private members, apriMob, apriOggetto and riempiCaricamenti. Each apri method takes an optional id: nullopt means a new placement, and a value means the stored load row. The "place" buttons are QAbstractButtons, so I connect their clicked signal to call apri with nullopt. The ComandoEdita instances get apri with the id as the open callback and riempiCaricamenti as the refresh. This reuses the pattern the extra description list already uses with apriExtradescrizione and LeggiExtradescrizione, instead of inventing a separate path.

riempiCaricamenti does nothing if no room is shown. Otherwise it opens a Database on impostazioni().PercorsoDB and refills both lists with RiempiElenco, from MobCaricati and OggettiCaricati, for *mostrata_. Any exception goes to SegnalaErrore so the screen does not fall over.

The two dialogs have different interfaces. frmMobPosiziona takes a mode, Modifica when there is an id and Posiziona otherwise. It is prepared with the room and zonaMostrata_. When editing, ApriCaricamento(id) must succeed before I run the dialog. If that row was deleted meanwhile, I skip the dialog, and the refresh afterwards drops the stale row. frmOggettoPosiziona is prepared with "r" as the source, the room, the zone, 0 and the optional id. It then gets CaricaOggetti(-1), which should mean every object with no wear filter, matching the -1 convention of OggettiDaPosizionare. Both dialogs run through dialoghi().esegui inside their own scope, so each is destroyed before the lists are read again. I refresh whatever the dialog result, because a cancel after a deletion still needs the list brought up to date. Both apri methods also return early without a shown room.

Both placement headers have to be included in this file. The class header gets the three declarations. Nothing else in the constructor needs changing.

A test should check four things. The two place buttons are enabled and open the right dialog in Posiziona mode. Editing a mob row opens Modifica on that id. An edit on a load ID that no longer exists shows no dialog but refreshes the list, so the row disappears. After a placement is saved, the new load appears in lstMob or lstOggetti.